Loading a WAV file converts every sample to 16-bit PCM, and the conversion loop decides the sample format again for every single sample, so the loop cannot be tuned per format. Long or high-channel-count files pay for this on every load. Loading should get cheaper without changing what comes out: every supported format (unsigned 8-bit, signed 16-bit, signed 32-bit and 32-bit float) must still produce exactly the same 16-bit samples as now. That includes float clipping at the 16-bit limits and NaN becoming silence.

Today `openWav` works out the frame count from the buffer size, resizes `source.pcm`, and then runs one loop over all samples. Each pass computes the sample's address from `sampleBytes`, switches on `spec.format`, builds an `int32_t` value and narrows it into `source.pcm[i]`. The four branches are U8, which subtracts 128 and scales by 256; S16LSB, which assembles two bytes; S32LSB, which assembles four bytes and shifts right by 16; and the default, which reads four bytes as float bits, scales by 32768 and clamps. The little-endian 32-bit assembly is written out twice, once for S32 and once for the float bits.

The trouble is the shape of the loop. The format is fixed for the whole buffer, yet it is tested per sample, and the stride comes from a runtime value. That keeps the compiler from producing a tight loop per format. I want the switch hoisted outside the loop. A small templated helper will walk the buffer with a fixed stride and apply a per-format lambda. Because each lambda is its own type, each format gets its own instantiation and the body inlines. I'll also pull the 32-bit read into one `read32` helper so S32 and float share it. I could instead write four hand-rolled loops, but they would repeat the indexing and narrowing four times. Keeping the switch inside the loop and hoping the optimiser unswitches it is what we have now.

Each lambda has to return exactly the value the old branch stored in `value`. The helper then narrows it with `static_cast<int16_t>` as before. The float lambda keeps the same conditional chain. A value inside the range is truncated toward zero, anything above clamps to 32767 and anything below to -32768. NaN fails both range tests and both sign tests and ends as 0. Its arms mix `int32_t` with plain int literals, so the return type stays int. The S16 lambda returns `int16_t` and U8 returns int, and both narrow as before.

One thing needs care. The strides become literals: 1, 2, 4 and 4. The old loop used `sampleBytes` for every format. I still need to confirm that the checks earlier in `openWav` only let these formats through with those sizes, so that the default branch really means 32-bit float and the `frames` computation agrees with the stride. If some other format could reach the default branch, that is a pre-existing assumption, but fixing the stride makes it more visible. `SDL_FreeWAV` and setting `source.kind` stay as they are, after the conversion.

Tests should pin the output for each format against known values. For U8, 0, 128 and 255. For S16, negative values. For S32, a value whose high half is negative, to check the arithmetic shift. For float, 1.0 must clip to 32767 and -1.0 must give -32768. Values beyond ±1, NaN and small fractions that truncate toward zero are worth covering too. A multi-channel file with a trailing partial frame would confirm the sample count is unchanged. The test helpers' `makeWav16` probably covers the 16-bit case already, and the other formats may need their own fixtures.